The viewer window's View menu has no Find item today. A user who wants to search the journal list has to click into the search field, and there is no menu entry to show them that the platform's standard find shortcut takes them there. What is wanted is a Find item in the viewer window's menus. It should move the keyboard to the list's search field wherever the focus is in the window, and it should be enabled or disabled by the list's own rules, so it is not offered when the list cannot act on it.

Right now buildMenus gets only the WindowController. It fills the menu bar with the window's own items and with application items, and the validated() callback enables each item by its properties. "application" items ask the host. "editorCommand" items ask window->noteViewController() through validateEntryLineItem. The window's own commands are always on. No item in the menus is validated by the list. The list now owns a find QAction, exposed by findMenuItem(), with the standard Find shortcut in window context and a slot that calls findAction(). The header says that a menu of the window may show it, validated by the list's validateMenuItem. So I need to put that action into the View menu and teach validated() to ask the list about it.

I could build a second menu action here and forward its trigger to the list. But that would create two QActions with the same shortcut in one window, which is ambiguous in Qt. Reusing the list's own action gives one shortcut and one trigger path. To get at it, I will change makeWindowController to keep the ListViewController pointer it already makes from ViewerStoryboard, wrap it in the SplitViewItem, and later pass it to buildMenus. The window's listViewController() may not be set up yet while the menus are built, so passing the controller directly is probably safer. I will mark the action with a "listCommand" property. In validated(), that property sends the item to window->listViewController()->validateMenuItem, and the item is disabled when there is no list. This mirrors the editor branch. I also need to update the comment above validated() to name the list.

A test should check these things. The View menu holds the Find item. Triggering it, or pressing the shortcut while the editor has focus, focuses the search field with its text selected. The item is disabled when the list refuses it, for example when the list is out of sight, since the list's findAction() does nothing then.